Drawing a large table at full extent is slower than it should be. When every feature of a layer is in view, the renderer and the text placement still build a complete list of feature keys before drawing anything. Each region also converts its map colour to a Qt colour, even when it has the same colour as the region before it. This overhead grows with the size of the layer. I want full-extent drawing and label placement to get cheaper. Close views must come out pixel for pixel as they do now, and texts must be placed and skipped exactly as before.

Today `RenderLayer` decides whether the whole layer is inside the inflated visible area. If it is, it calls `layer.FeatureKeys()` and walks the features by position with `FeatureAt(i)`. So it builds a vector with one key per feature even though the drawing loop only uses each key when checking a text against `skippedTexts`. `PlaceTexts` does much the same through `VisibleKeys(layer, view, &all)`: it gets back a full key vector and takes `keys[i]` for every feature, including the many that are not texts at all. For a big table at full extent, that means allocating and filling a large vector on every redraw and throwing it away.

The fix is to stop building the list when `all` is true. Instead I walk `0..FeatureCount()` and ask `layer.KeyAt(i)` only when a key is really needed. In `RenderLayer` that is only for a text feature while `skippedTexts` is set. In `PlaceTexts` it is only after a feature has passed the text, caption and parts checks. When not everything is in view, the `SearchWithinRectangle` result is still needed and stays as it is. The node, direction and centroid overlays still want a key list. I build it there, inside that branch, from `FeatureKeys()` or the search result, so the common case never pays for it. All of this relies on `KeyAt(i)` naming the same feature as `FeatureAt(i)`, and on `FeatureKeys()` having the same order. I should confirm both in the layer code.

In `PlaceTexts` I replace `VisibleKeys` with the same bounds test that `RenderLayer` uses: the visible rect inflated by `PixelsToMap(16)`, then an intersects and contains check on `layer.Bounds()`. I take the 16-pixel margin to match what `VisibleKeys` does now, but I still need to look. If the margins differ, texts near the edge would be placed differently. There is one small difference to keep in mind: here a layer with empty bounds is skipped outright. `RenderLayer` only returns early for non-empty bounds that miss the area. For text placement that seems harmless, since a layer with no extent probably has no texts worth placing. I should still check how `Bounds()` behaves for a layer that holds only texts.

The region path has its own per-feature cost. `RenderFeature` calls `MapColorToQColor(s.RegionColor)` for every region and only then reaches the cached brush. I can add a `CachedBrush` overload keyed on the integer map colour and the pattern, using a thread-local `std::optional` pair like the existing cache. Then the conversion runs only when the colour or pattern changes, which in a styled table is rare. Keeping it thread-local matches the other caches and avoids sharing state between render threads. Calling the int overload from the region case is unambiguous, because the argument is the raw map colour.

None of this should change the output. The order in which features are visited stays the same, the same brush and pen come out for each region, and the skip check still uses `std::binary_search` over the same sorted keys. The risk lies in the key mapping and in the margin of the new bounds test in `PlaceTexts`, not in the drawing calls.

The test should pin that down by pixels. I plan a close view, one pixel per metre, with a mix of regions: a solid fill, a hatched one with an opaque back colour, a thick border, a many-node ring, and one only a few pixels across. I then compare the render against a QPainter image that draws each polygon on its own with the same pens and brushes. The existing test that keeps texts of always-drawn layers and skips the others should keep passing, which covers the `KeyAt` path in text placement.